The extended fit of a stratified model always runs on a single thread, even on machines with many processors, so large conditional fits are slow. Users want to choose, through a `--threads N` option used with `--extended`, how many threads share a fit's strata.

Today ProgramLimits carries the extended flag, the term and stratum bounds, and memoryCeiling. extendedLimits builds extended limits from a memory ceiling alone, so nothing records how many threads a fit may use. The option parser fills a thread count and limitsOf now takes a processor count, and that count has to reach the fit by way of the limits. I add a threads field that defaults to 1, so kFixedLimits keeps a single thread. I also give extendedLimits an optional threads argument that defaults to 1, so existing callers that pass only a ceiling still compile and still behave as before.

I don't range-check the count here. readThreadCount already caps it at kMostThreads and refuses anything below 1, and I expect limitsOf to pass in the processor count, which is at least 1. fitWorkspaceBytes now takes threads and should be given limits.threads, because each thread needs its own working space and the memory check has to count all of them. The tests should pin two things: extendedLimits(ceiling, 2) yields two threads, and a memory refusal raised inside a worker thread still ends the command with the data-set-too-large message and leaves the earlier fit intact.